Area fills of rows crossed exactly twice are fast, but any row crossed four times, as happens near the top and bottom of a ragged outline or across a hole, drops to the sorted path. Each such run of rows costs a full pass over the edges, and after a few runs the rest of the shape is sorted wholesale. Shapes with holes or uneven outlines therefore fill much slower than simple blobs. Rows crossed two or four times should fill just as cheaply, with exactly the same pixels as sorting and the toolkit give. Ring setup in addRings should also cost less.

Today scanEdges handles the common case with two arrays. m_rowCounts is a difference array: each edge adds one at its top row and subtracts one past its bottom, so a running sum gives each row's crossing count. m_rowSides keeps, for every row, the column of the last downward crossing and the last upward one. A row whose running count is 2 emits the span between those two columns. Any other non-zero count starts a run of rows that goes through sortedRows, and each run costs a pass over all the edges. With runsLeft at 8, the eighth such run sends everything below it to sortedRows in one go. A hole puts two extra crossings on every row it spans. Ragged outlines add short bands of four crossings, so these shapes quickly use up the runs.

Rather than raise the run budget, I want to keep enough per row to decide four crossings on the spot. Each row gets a small RowCrossings record with a count and four int32 keys. A key is the column times two, with the lowest bit set when the edge winds up. While walking an edge down its rows I write into keys[count & 3] and bump the count. The mask keeps the writes in bounds when a row has more than four crossings. Those rows are sorted anyway, so whatever the wrapped writes leave behind does not matter. The difference array goes away, because the real count now sits in each row. Clearing it costs one store per row, and I only grow the vector, never shrink it.

For a count of 2 I keep the old reasoning: one crossing goes down and one goes up, so the span between them is inside under either rule. I shift off the bit and emit min to max when the columns differ. For a count of 4 the rule matters, so I insertion-sort the four keys. I then walk them with a winding sum and emit from the previous column to this one when the winding ANDed with mask is non-zero and the span has width. Because the winding bit sits in the key, equal columns order down before up. Zero-width spans are skipped by the check that x is greater than from. The run loop must now stop at rows with a count of 0, 2 or 4, since those are all handled inline.

In addRings, the bounds check and the 26.6 conversion now happen in one pass into m_fixedPoints, with x and y stored side by side. The check folds into a flag instead of returning early, which keeps the loop straight-line. Each ring then walks pointer pairs, with the closing edge going back to the ring's first point. I also make fixed26 branchless with copysign. The result is the same: negative halves round away from zero, and minus zero truncates to 0 as before.

The header has to change as well. RowCrossings and m_rowCrossings replace m_rowCounts and m_rowSides, m_fixedPoints is added, and the comment on setRowEnds should now mention rows crossed four times.

The tests should compare fills with setRowEnds on against fully sorted fills and against the toolkit, under both fill rules. Shapes with holes, self-touching outlines and concave rings will produce four-crossing rows where winding differs between the rules. The hatch and clip-path test must still see runs come out row by row, left to right, now that inline rows and sorted runs mix more often.